Killing a render or preview worker only drops its pending window updates when the caller holds it by its concrete type. Each worker hides the base thread's Kill with its own. Kill it through a plain thread reference and the body stops, but an already posted Finish, picture or status update still reaches a window that may have closed. I want a worker's pending deliveries dropped however it is killed, even after its body has returned. A later Run should deliver normally again.

Today Thread::Kill only stops the body at its next Yield. RenderThread and PreviewThreadClass each declare their own non-virtual Kill. It sets a killed_ atomic and then calls Thread::Kill. Each also has a private Deliver that captures shared_from_this, posts to the event thread and checks Killed() at arrival. Because that Kill only hides the base one, a call through a Thread& skips the flag, and any post still in the queue runs against the window. Both workers also carry their own Required helper.

I could make Kill virtual, but then every future worker has to remember to override it and set a flag before calling the base. I'd rather keep Kill one non-virtual function and move the flag into Thread. Kill sets it, Killed() reads it, and Run clears it, so the flag holds from Kill until the next Run. Thread then gains a protected Deliver(post, effect). It wraps the effect in a call that keeps the object alive and skips the effect if Killed() is true when it runs. Kill and deliveries both run on the event thread, so a post made just before the kill is still dropped, and so is one made after the body has returned. The Post alias and Required move up into Thread. RenderThread's own Deliver becomes DeliverFinish so it no longer hides the base one. PreviewThreadClass builds a post_ from its host and drops its own Deliver, Kill and killed_.

The test needs a small worker that posts two calls into a queue that the test thread drains. It delivers one, kills through a Thread& after the body has ended, and checks that Killed() is true and the second call runs without its effect. Then it runs the worker again, drains the queue, and expects both new posts to arrive, for three in total.